Several test comments open with "Mended:" and describe what the code used to do wrong rather than what the test guarantees. They should state the behaviour each test pins, in the present tense, so a reader sees the rule without reconstructing the old fault.

The comment above TheHeadersCodeAndExamineeCodeAsPassedHaveNoEffect starts with the old behaviour. It says the store took a Code above 0 in the header's iCode and iPatientCode, and refused a header naming another karte or examinee. Only after that does it say the values have no effect. Read cold, the first half sounds like a description of the current store, which it is not. The same "Mended:" pattern runs through the comments of other test files being reworded alongside this one, so this file should read the same way.

I will only rewrite the comment and leave the test body as it is. The new wording leads with the rule: iCode and iPatientCode as passed have no effect, and the store never takes them for the karte and the examinee a window loaded. I keep the concrete case, where examinee code 999 still stores. I also keep the rest of the rule: the karte is the live one of its number, its examinee is the live one of the examinee number (none for an empty one), and the questionnaire goes onto that karte. Nothing about what the test checks changes, so no new assertion is needed.